Several test and benchmark sources no longer match the project's formatting style. The newer parameter tables build RunParameters with designated initializers written on single very long lines. One include block is out of alphabetical order, and a few short helper functions and call sites are laid out differently from the rest of the code. This makes review diffs noisy and would make any formatting check fail. Bring these files back in line with the project's standard formatting. Behaviour, test names, expected messages and reference data must stay exactly the same.

The failure-matrix test file builds its WindowFailure cases with FailureCase aggregates. Each case includes a RunParameters designated initializer such as .eq = Equation::Emden, .x0 = 0, .y0 = 1, and so on, and these now sit on lines that run well past the column limit the rest of the file keeps. The same pattern appears in the sample-count table, the closed-form table and the benchmark span helper. The include block lists referencedata.h before plotpixels.h and recordingsink.h, so it is not sorted. Several enter calls pack four field pairs onto two lines in a way a formatter would not choose.

I think the cause is simply that these entries were written or edited by hand, most likely when RunParameters moved to designated initializers, and the formatter was not run afterwards. Nothing is functionally wrong. The cost is that every later edit to these tables either carries unrelated reformatting or leaves the files permanently off-style.

Rather than reflowing by hand, I will run the project's formatter over the affected files and accept its output as it is. Hand-wrapping would only create a second style that the next formatter run undoes. So I accept layouts that look uneven. Some FailureCase entries fit their arguments onto a few packed lines. Others, like FieldBeyondDoubleRange and IndexBeyondDoubleRange, end up with one argument per line because the brace list does not fit otherwise. The trailing comment on the option member also loses its alignment with the comments below it. In the closed-form file, the one-line laneEmden helpers get expanded into full function bodies, which probably reflects a setting against short functions on one line. I will not fight any of this.

There are a few things to check even though the change is mechanical. Reordering the includes is only harmless if none of the test headers depends on another being included first. Each of them probably includes what it needs, but I should confirm that the file still compiles. The EmojiAtTheCut case holds a literal with a non-ASCII character inside QStringLiteral, and that case exists to test a cut that lands inside the emoji. The formatter must only move that expression onto its own line and leave the characters untouched, so I will read that entry after formatting. Comments inside the tables, such as the Van der Pol note and the note on the bound just below an integer, have to stay attached to the cases they describe.

Other files need the same treatment, because the long designated initializers appear wherever RunParameters is built inline: the sample-count instantiation, the closed-form cases and emdenFrom, and the benchmark span and emden capture. Formatting them together keeps the tree consistent. No source under test changes, and no values, names or message strings change.

For verification, the existing tests already cover what matters. Every parameterised case should keep the same generated name, since the name generators return info.param.name, and should pass exactly as before against the same reference lines and message prefixes. After formatting, the formatter in dry-run or check mode should report nothing on these files. The benchmarks should build and register the same captures. A quick comparison of the compiled test lists before and after is a cheap way to confirm that no case was dropped or merged while the brace lists were reflowed.